When a save is interrupted, the leftover file it leaves behind is named by a random suffix. Nothing in that name ties it to what the save wrote or to what it was replacing. So on the next start the program cannot check that a leftover is whole, or tell whose version it is. Saves should name their leftovers by content so these can be checked and kept properly.

Today FileStamp keeps the SHA-256 of the bytes it stamped in m_hash, but only stampsBytes() looks at it. The helpers that compute the hash live in an anonymous namespace in the implementation file, one taking a QByteArrayView and one taking TextPieces. The session and leftover code now want to name a save's new file by the hash of what it writes and the hash of what it replaces. They then want to check such a file against its name and read back an open file by descriptor. For that, the hashing has to be public and the stored hash has to be readable. I am making hashOf(TextPieces) a public static and dropping the view overload, so readOnce now wraps its bytes as a single piece. I am also adding a hash() accessor, which is empty when there is no file.

I am also adding bytesOf(int fd). It reads the open file with pread from offset zero up to the size fstat reports. It retries on EINTR and gives up on a read that fails or returns nothing before that size, or on a file bigger than LargestFile. Reading through the descriptor means the bytes come from the file already opened, not from whatever the path points to later. Each caller of the old helpers needs a look, and the tests should build the leftover's name the way a save does. The startup test now names the leftover with saveTag over the two hashes. It checks that the version not chosen stays beside the file, as replaced-* after "yes" and as pending-* otherwise.